The loader is about to check HEX input for bad records before it opens the port, and to stop on errors unless the user passes /W. The port-driver tests for HEX runs (driver not open, driver DLL missing) hand the loader the binary image together with /H. Once the check is in place, those runs would fail on the garbage "HEX" file instead of on the driver, so they would no longer test what they claim to. These tests should keep pinning the driver failure and still confirm that nothing reaches the rack or the work folder.

Today DriverNotOpenIsADriverProblem and MissingPortDriverDll pass "Bild ü.bin" with /R32 /E2 /H. That file is pattern(20000), raw bytes, not Intel HEX. It has worked so far because the HEX conversion apparently comes after the driver is opened. With the new record check running on the input first, that file would be rejected as a HEX file with errors. The tests would then print a different failure, and kDriverProblem would never be reached.

I don't want to move the check behind the driver open, because a malformed file should be reported without touching the bus. Adding /W to these two tests isn't right either, since it would mix a second concern into a driver test. The clean fix is to give these runs a real HEX file. I plan a small helper on the fixture, hex_image(). It writes "Bild ü.hex" into work_ with one data record of four bytes at 0x0010 and an end record, which is enough for the record check to pass. It returns the name so it can sit directly in the argument list. Keeping the non-ASCII name keeps the UTF-8 path coverage the fixture already has.

The extra file breaks expect_nothing_written. That helper compares files_in(work_) against exactly {"Bild ü.bin"}, and the new HEX file would make it fail for the wrong reason. So the fixture should track the files a test placed in work_ in a member vector, starting with the binary image, and hex_image() appends to it. The comparison then checks that the loader left no work file of its own. I assume files_in returns sorted names; "Bild ü.bin" sorts before "Bild ü.hex", so appending keeps the list in order. That is worth confirming when I look at files_in again.

The assertions stay the same: status 1, failed_output(kDriverProblem), the driver error text, both emulators' memory still zero, and now only the two input files present. A related place is the error-case table elsewhere, where HEX cases also feed pattern bytes. Those cases need a sound HEX text instead, and the table probably needs a way to give file text rather than a size.